When neither the documents folder nor the work folder can be written, the interpretation window stays empty, although the RTF text has already been built in memory. The user should see the reading anyway. Likewise, a failed export to the word processor only says "Fermer le fichier Temp.Rtf et recommencer", whatever went wrong. It should say why the documents folder's Temp.Rtf could not be written.

Today `BoiteRichTexte::ChargeFichier` opens the file, reads at most `kOctetsAffichables` bytes, and fills the document under a `MiseEnPageDifferee` before moving the cursor to the start. Those bytes can only come from a file. So `ConstruitInterpretation` clears the box when `EcritInterpretation` returns an empty path, even though it built the text. I will split the filling into a method that takes a `QByteArrayView` and a size, and `ChargeFichier` will call it after a successful read. Calling it directly with raw bytes means it must protect itself. A size smaller than the bytes is raised to their length, and the view is truncated to `kOctetsAffichables`, as the file read already does. A caller passing only the bytes probably relies on a default size in the header, which still needs a look. `EcritInterpretation` gets an optional out-parameter that receives the built text, written or not.

For the export, `EnregistreFichier` currently throws away the `RemplaceFichier` result by casting it to bool. Returning `ResultatEcriture` lets `EnregistreTexteExporte` report the first folder's failure, since the documents folder is where the user looks. The existing writer test needs an explicit bool cast. The window test should now expect a non-empty box when no folder can be written.